The two preview rows on the "铃声设置" page, for the alarm sound and the chime sound, each have their own play, pause, stop and choose-file handlers. These are near-identical copies that have already drifted: stopping the alarm preview also disables the alarm's stop button, but stopping the chime preview does not touch it. The rows should behave the same way. Each action should be written once, and stopping a preview should be the same stop the ringing code performs. That way a future fix to one row cannot miss the other, and the identity of the ringing row stays consistent.

Each preview row today has its own click handlers, and they mirror each other. Play checks whether that row's stop button is enabled, which is how the code tells a pause from a fresh start. If the row is paused, play resumes XaudioPlayer1. Otherwise it opens the file named in the row's edit box and plays it, then disables the box and the open button. In both cases it flips play off, turns pause and stop on, disables the other row's play button, resets EndHitCount, sets RingSource to the literal "Nzls" or "Zdls", and sets Time_Ls to 1600. Pause pauses the player and swaps the play and pause buttons. Choosing a file sets the dialog filter, runs it, and writes a non-empty FileName into the row's edit box.

The copies have drifted in one place. nlstopClick also calls Btn_StopNl->SetEnabled(false), while zdstopClick does nothing to any stop-ringing button. The order of the Time_Ls and TrayIcon1 calls also differs between the two, though that order probably does not matter. Apart from that, the only differences are which controls each handler touches and which source string it stores. That makes a per-row description the natural seam. I would define a small row struct holding the source tag, the path edit, the open, play, pause and stop buttons, and the other row's play button. Two builders, one per row, fill it from the form.

I could just write a parametrised helper local to this file for all three actions, stop included. But stopping a preview is really stopping a ring. It stops the player, resets the tray icon, zeroes Time_Ls and re-enables the row, and the ringing code has to do the same when a real alarm or chime is dismissed. So stop should be a single member, StopRowSound, that lives with the ringing code and takes the same row description. Play, pause and choose-file have no other caller, so they stay as anonymous-namespace helpers that take the form by reference. Each click handler then becomes a one-line forward.

RingSource moves from bare strings to named constants, kRingSourceAlarm and kRingSourceChime. Those constants and the row struct must be declared where both files can see them, probably in the form's header. Whatever reads RingSource, most likely the Time_Ls tick handler and the stop-ringing path, must compare against the same constants and not the old literals. That still needs a look, because one missed comparison would silently break end-of-sound detection. I also have to decide where the Btn_StopNl difference ends up. The shared stop either applies it for both rows or keys it off the row's source. I need to check what the ringing code expects before picking.

For edge cases, the pause-versus-start test still relies on the stop button being enabled. The resume path must therefore not reopen the file, and it must leave the path box and open button disabled. Choosing a file still ignores a cancelled dialog and an empty FileName. The other row's play button must be disabled on play and re-enabled only by stop, not by pause, exactly as now.

Tests should cover each row's sequence: play, pause, play again without a second Open, then stop. After every step they should check the enabled state of all five controls plus the other row's play button, and check RingSource, EndHitCount and the Time_Ls interval. They should also confirm that stopping from either row leaves the stop-ringing button and tray icon in the same state the ringing code produces.